The manifest loader does not catch two problems before the build starts. One is a file name too long for the stub's install paths under the longest default folder. The other is shortcuts that collide. Both should be reported as early manifest errors that point at the offending entry by file, line and column.

LoadManifest already reports the first problem it finds as a CommandError of the form "file:line:column: key: what is allowed". It does this for checks it can make while parsing each key. Name length and shortcut collisions are different. They can only be judged once the whole manifest is known: the longest default folder decides how much room a name has, and a collision needs every shortcut compared. By that point the TOML node positions are probably out of reach. ManifestFile keeps only the name and the resolved source, so a later check has no position to report.

I'm adding a where string to ManifestFile, filled in while parsing with the "file:line:column: files[i].name" prefix. Keeping the rendered text costs less than keeping a parser node, and it matches the existing error format. File 0, the uninstaller, has an empty source and probably no manifest position, so its where needs a look. The header comment should describe the new checks. Tests should cover a name just over the length limit, two colliding shortcuts, and the exact location text in each error.